The deep FAT pass can name a deleted or stale entry onto clusters that the partition's current file system has since given to a live file. Recovered "files" then come back as someone else's live data. It can also name an entry onto bytes where a live file listed in the same folder layout begins, even when no carve marked that start.

On large volumes each vote run costs in proportion to everything it holds rather than what changed, so big scans slow down badly. Entries from an earlier format that the current layout cannot place are also given up too early.

Today `place_of` rejects a best landing only when it is contested, kept for another entry, or covers another carved start. Nothing asks which clusters the current file system allocates. A deleted entry whose first cluster was reused therefore lands squarely on a live file and is named there. The vote will be handed the current allocation through `set_current_allocation`, and a landing will be refused when its bytes touch allocated clusters. There is one exception: a live entry found where the current volume keeps its contents may be named, as long as none of its clusters is free. Because files are written from the start of a cluster, the check begins at `boundary_from(at.start)`. The tail of a partly used cluster may be slack after a live file and should not count against the entry.

The allocation does not cover everything. An earlier format's live entry still tells us where its file begins under that format's layout. I will record each live entry's first cluster together with the sector it was found in, packed as cluster in the high word and sector in the low word. These go into a sorted start set, capped at 2^21 keys. When a landing spans such a first cluster, I check whether that entry's folder is one where a named entry was found under the same layout. If it is, the bytes are not the landing entry's alone and the landing is refused. The cluster range starts one past the landing's own first cluster, since a copy of the entry begins where it does. At most 256 keys are inspected per landing.

Cost is the other half. Each run walks every held entry to find placements, calls `find` with a full binary search per id, and erases leaving entries with a pass over everything. `group_evidence` iterates all groups, and `rules_of` allocates a vector for what is at most one rule. Here is what I will change:
- A `landed_` id list, so the placement loop only visits entries with at least one landing.
- A galloping `find_after` for mostly ascending ids, used from the last hit.
- A `let_go` that compacts from whichever side of the leaving range holds fewer entries. `items_` becomes a deque so erasing at the front is cheap.
- Only groups that grew since the last look are re-examined.
- A fixed one-slot rule type instead of a vector, and rule vectors reused across loop iterations.
- No more reserving `items_.size()` up front.
- `claimed_in_run_` is dropped entirely once its bucket count passes 1024.

`wait_level` currently computes an entry's own-cluster horizon only over supported layouts. An entry the chosen volume cannot place at all belongs to another format, so layouts with no support yet should count as well. `cap` will pass `choose_volume(false)` in, and `NO_LAYOUT` also widens the mask.

There are several edge cases to guard. `start + size` can overflow and is clamped to UINT64_MAX. Sectors and clusters past 32 bits are skipped, and an unknown `found_at` (UINT64_MAX) records no folder. `drop_held` must clear `landed_`. On `bad_alloc` the claimed set is released the same way. `find_after` resets when an id falls below the previous position. `let_go` now forgets only ids from `out.placed` and `out.dropped`, so I still need to confirm that nothing else sets `leaving`. After the run, `landed_` prunes ids that are gone or have no landings.

Tests should pin down the following:
- A deleted entry over a live file is not named.
- A current-volume live entry with no free clusters is still named.
- A start in slack before the next cluster does not block.
- A live file starting inside a landing's range blocks it under the matching layout only.
- `let_go` keeps order on both compaction branches.
- The current-allocation reader is also covered: damaged boot sectors yield no map or a bounded one.